Error messages about package entries repeat the entry name exactly as the archive declares it. A name can carry control characters or escape sequences, and these then reach the user's terminal and can garble or spoof the output. Entry names in these messages should be shown in a form that displays harmlessly, while the rest of the message stays unchanged.

Right now DeclaredEntries::add builds its error text by pasting the raw name into it. That happens in four cases: a name that fails is_safe_member_name, a duplicate name, a declared size over m_limits.member, and a size that would take the total past m_limits.total. The unsafe-name case is the worst, because that is the very branch where the name is known to be odd. Yet it still echoes the name byte for byte. I'll pass the name through shown_text from app/terminal_text.h in all four messages. Doing it where the message is built is better than cleaning the text at each place that prints it, since the error string may be logged or shown in more than one place. The lookups and checks still use the raw name. Only the displayed copy changes.

The same leak exists in ImagePackage::combineZip, where MSG_ERROR prints member.first directly. That call also needs to go through shown_text. Other places that print member names probably need a look too.

A test should declare an entry whose name contains an escape byte, run it through each failing branch, and check that the resulting error string holds no raw control characters. Ordinary names should come out unchanged.